The SSSE3 eight-field parser and the AVX2 short-field parser each carry their own copy of the bitmask check that decides whether all eight fields are in the written form. That form is digits running to the field's end, spaces before them, and at most one minus right before the digits. The two copies are the same four conditions, except that the short parser also caps the digits at four. Two copies can drift apart. I want one definition of the form check that both paths use, with the parsing behaviour of both left exactly as it is.

Right now ParseEight, the SSSE3 path, builds three 64-bit class masks: digit, blank and sign. Each has one byte per field, and bit i of a byte stands for byte i of the field, with bit 0 being the cleared byte ahead of the field. ParseEight then works out digitAbove and tests four things. Every field's top bit must be a digit. No digit may sit below a non-digit. A minus is allowed only where the byte above it is a digit. Every body byte must be one of the three classes. ParseEightShort, the AVX2 path, builds the same three masks from its two ByteMask halves and repeats the same four conditions word for word. It adds a fifth: (digit & (Ones << 3)) == 0, meaning byte 3 of no field is a digit, which limits fields to four digits.

The trouble is the duplication. The Tops, Body and Low7 constants and the digitAbove shift are written out twice. The copy in ParseEight carries explanatory comments, and the copy in ParseEightShort has fewer. If someone later fixes or tightens the form rule in one place, the other path will quietly accept or reject different input. The fast paths would then disagree with each other and with the long way.

My plan is a small inline function inside the existing DRUMO_FIELDS_SSSE3 block. It takes the three masks and returns the shared four-condition verdict. The bit-layout comment moves onto that function, so the meaning of the masks is written down once. ParseEight calls it directly. ParseEightShort calls it and then applies its own four-digit condition beside the call, with the condition's comment kept there. I am keeping the digit cap out of the shared function, for example as a parameter, because it belongs only to the short path, and its arithmetic relies on lanes holding at most four digits. The function does no vector work, so it needs no target attribute and can be called from both the ssse3 and the avx2 functions. It does rely on the Ones constant being defined before it, which it already is for both current users.

The logic has to stay exactly equivalent. The old short-path condition was a conjunction ending in the digit test, and the new one is the negation: return false when the shared check fails or when the cap is broken. Both paths still return false before writing anything, so a failed batch still leaves out untouched and falls back to the long way. Edge cases are unchanged, because the same expressions are evaluated. These include an all-space field, which fails because its top bit is not a digit. They include a minus in the top byte, which fails because nothing lies above it. They include a minus followed by a space, which fails because the byte above it is not a digit, and a bare minus followed by digits with nothing before it, which passes because Body leaves out bit 0.

ParseEight's header comment currently describes the form inline. I will shorten it to point at the new function so the rule is not stated in two places. Other callers of the form logic, if there are any elsewhere in the file, still need a look, but only these two carry the check here.

Tests should pin the shared rule on both paths with identical inputs. A valid batch of eight signed and unsigned fields should parse. A minus not right before the digits should reject the batch. An embedded space among digits should reject it, and so should a stray non-class byte. For the short path specifically, a five-digit field should reject while four digits pass. Comparing every fast-path result against the scalar ParseField7 on random fields would catch any divergence.